The Imprimir button in the Apuntes window is disabled and does nothing. It should print the list as the grid shows it. It also needs a recognisable printer icon, including on desktops whose icon theme has no "document-print" icon, instead of a save-button picture.

Right now BrowseForm::Icono asks QIcon::fromTheme for the theme name and falls back to the style's standard pixmap. That works for close and similar buttons, but Qt's standard pixmaps include no printer. This is why FrmApuntes passes SP_DialogSaveButton for Imprimir, and without a theme the user sees a floppy disk. I plan to move the lookup into MenuIcons as Tema so every form shares it. Tema returns the theme icon if hasThemeIcon finds one. Otherwise, for "document-print" only, it uses the printer from the "listados" image, and every other name keeps the style fallback. I prefer this to special-casing each call site. MenuIcons.cpp will need QApplication and QStyle included. The standard pixmap that FrmApuntes passes becomes SP_FileDialogListView, which Tema never actually reaches for this name.

On the FrmApuntes side, I drop Imprimir from the list of disabled keys, and ButtonClick calls Module1::ImprimirGrid on grdDataGrid with the title "Listado de Apuntes". The printout should follow the grid's current filter, sort order and duplicates mode. Graficos stays disabled. A test should check that Tema gives the listados pixmap when no theme is present, and that the other names still get standard icons.